Today the hidden attribute in the compat layer comes only from the file's name: a name that starts with '.' reads as hidden. SetFileAttributesW honours read-only but drops FILE_ATTRIBUTE_HIDDEN, so a program that hides an ordinary file sees the change lost. Hiding any file should persist and be reported back by the attribute queries.

At present compat_fs_facts_of fills the COMPAT_FS_* bits from one statx. HIDDEN is left to callers, who judge it from the leaf name. SetFileAttributesW only turns the read-only bit into chmod. There is nowhere to record "hidden" for a file whose name does not start with a dot. Renaming the file would change what the program sees, so I keep the flag as a user extended attribute, "user.hidden". In facts_of I read it with getxattr and a null buffer, only when follow is set, because Linux keeps no user attributes on a link. I save and restore errno so a missing mark does not disturb callers that read errno after success.

The setter checks the present state first and returns 0 when nothing needs to change. It treats ENODATA or ENOTSUP from that probe as "not marked". It returns ENOTSUP when a set is needed on a file system without user attributes. Removing an absent mark is 0. SetFileAttributesW then sets the mark before chmod and restores the old mark if chmod fails. Tests should cover setting, clearing, reading back through GetFileAttributesW, the no-op on a file system without xattrs, and rollback when chmod fails.